When a command runs against real hardware, the libusb library only comes into use through the real tool lister, which has to be built around it. This ties device listing to library ownership. Picking the USB library and the lister should be two separate steps, each simple.

Right now `runCommand` keeps an `std::optional<LibusbLister>`. It emplaces that lister from `libraries.libusb()` only when there is no virtual tool, then passes the lister's `library()` to `useUsbLibrary`. So the active USB library is reached through the lister, and the optional exists just to delay building it. I want `useUsbLibrary` to take either the virtual tool or `&libraries.libusb()` straight from the libraries object, cast to `UsbLibrary *`. Then the lister becomes a plain local, built in all cases and chosen only when `virtualTool` is null.

For this, `LibusbLister` has to be default-constructible and must stop holding the library. That change lives in its own definition and needs a look, along with any other callers. The lister is now built even in virtual mode, so building it must be cheap and must not touch libusb. I also need to check that `libraries` outlives the lister. A test should confirm that a state path selects the virtual tool and the virtual lister, and that without one both libusb and the real lister are used.